Today the line reader picks its CR/Ctrl-Z scanner by itself when the program starts: AVX2 where the processor has it, otherwise SSE2. That makes the path actually tested depend on the machine running the tests, and nothing checks that the vector scan agrees with a plain byte-by-byte reading. I want every scanning path this build has to be reachable and tested on any machine. AVX2 is not worth keeping.

The header declares the reader's buffer handling and findRecordEnd. The implementation file has a process-wide function pointer, scanWords, that is set at startup: scanWordsAvx2 when __builtin_cpu_supports("avx2") reports it, scanWordsSse2 otherwise. Off x86-64 the plain loop is used instead. Because of this, a test run covers only one scanner, the one the test machine happens to pick, and the plain loop gets no coverage at all on x86-64. The AVX2 path was also measured to give no gain over SSE2, since the kernel's copy of each block costs more than the scan does, so I am dropping it. SSE2 is always present on x86-64, so no runtime check is needed anymore.

I'll make the scanner a value. I define a StopScanner function-pointer type, and stopScanners() returns a span of every scanner this build has, with the preferred one first. LineReader then takes one as a defaulted constructor argument and stores it in scanStops_. A hidden global or a compile-time switch would not let one test binary run every path. Each test in RecordBoundaries should loop over all scanners and buffer sizes. It should also pad each input with 130 bytes so that stops fall inside whole 64-byte words, not only in the byte-wise tail. A randomized test should then compare every scanner against a plain reimplementation of the record rule: CR LF, a lone CR, Ctrl-Z ending the text, and no extra record after a trailing line end. Stops should land in every lane.